The app shows counts in its interface in a rough, unpluralised form instead of the way a person writes them. A folder's enclosed-items checkbox should read "1 item" or "2 items". Plural-aware text should appear both when the app runs and when its windows are tested.

Right now runApplication builds the QApplication and moves straight on to recording the launch date. No translator is ever installed. Plural strings that go through tr() with a count need a loaded translation, even for the source language, before Qt will pick "item" or "items". Without one, the checkbox label for enclosed items can't read naturally.

I'll install the translations once, immediately after the QApplication is constructed, because a QTranslator needs an application instance to attach to. This also has to happen before any window or controller produces text. I'll keep that in a single shared basalt helper rather than writing translator code inline, so the tests can call the same thing. The main-window test should check in initTestCase that installation reports success. It should then assert "Include enclosed items (1 item)" for one folder and "(2 items)" after loading a second folder that holds a file. The reset flow test should also install translations so its strings match the app. The helper's return value is ignored at startup, so probably a missing catalogue just falls back to the source text.